Analysis windows are handed a reference to their view's statistics when they are made. That ties each window to a statistics object that can go stale or vanish when the game's draws change. Windows should instead read the statistics for their view from whatever game the document currently has open. The factory's fakes in this test must follow suit.

Today IInferFormFactory::CreateInferForm takes a view number and a CStat&, and this test's FakeFactory forwards that reference into FakeInferForm, which keeps it as a CStat* it never uses. The real window, FInfer, stores the reference as m_stat, so its idea of the statistics is fixed at creation. A window only makes sense against the open game, and the document already owns that game. So I'm dropping the CStat parameter from the interface. FInfer will look up its view through m_doc.Game()->StatView(view) each time, falling back to an empty CStat when there is no game or no view.

For this fake the change is small. The constructor takes only the view, becomes explicit since it now has one argument, and the Stat member goes away because nothing here reads it. Caption still comes from CStat::ViewName(View), and the factory still keeps ownership in Forms. Other fakes of the interface need the same signature change. In the game-controller test, the check that the view belongs to the document's game holds only if the game opens before its windows are made, so the log order becomes open then make and that test should assert that order.